Several declarations in the client's private implementation struct run past the project's line-length limit, and related sources are the same. The formatting is inconsistent and long lines are hard to read in review. The wanted outcome is a pure reformat with no change in behaviour.

The Impl struct declares startWork, updateDirectAsync and updateDirectSync with parameter lists that overflow the column limit the rest of the code seems to follow. The neighbouring sources have the same drift: over-long function signatures and string concatenations, and access specifiers such as public and private sitting flush at column zero instead of indented by two. This most likely comes from code written without running the formatter, or with an older formatter config. The sensible fix is to run the formatter across the affected files, not to hand-edit just this struct. That way the header, the client source and the service files all end up with the same style in one pass.

In this struct I only rewrap the three declarations. Continuation parameters line up under the first parameter, and names, types, reference qualifiers and defaults stay exactly as they are. Since these are declarations, the matching definitions elsewhere need no change beyond any rewrapping the formatter does. No test can pin down anything new. The check is that the project still builds and the existing tests pass unchanged, which shows no signature changed.